The receiver reads any data frame whose payload is exactly two bytes with ':' as the second byte as a control frame: the start of a channel named by the first byte. The simulator's frame builder can produce such frames today. It happens when a channel's last frame holds two plain bytes, a run of 58 zeros or 0xFF bytes, or a single 16-bit word whose high byte is ':'. A downloaded shot then gains or loses channels and its stored samples no longer match what was served. The builder should never emit such a frame. When there is no way to avoid it, it should refuse the shot.

Right now `PackTokens` fills a payload token by token. It starts a new payload when the next token would push it past `kChannelFramePayload` and pushes whatever is left at the end, without looking at what that tail holds. `WordPayload` writes words or run pairs the same way. The raw block in `EncodeChannel` is checked only against `kMaxFramePayload`, and `BuildShotFrames` sends `shot.plan` as it stands. Any of these can produce a data frame of two bytes whose second byte is `kControlMarker`, and the receiver takes that for a channel start.

A frame is cut only when the next token does not fit, so every earlier frame is nearly full. Only the last frame of a channel can be two bytes long. So I can fix the problem where a frame is finished, not while tokens are being chosen. I'll add a `ReadsAsControl` predicate and a `finish` step inside `PackTokens`. When the pending payload matches the predicate, `finish` takes off the last token and puts it back in its run form. Padding is the obvious alternative, but an extra byte in a byte channel would decode as an extra sample. Recoding the last token as a run decodes to the same samples and makes the frame three or four bytes long.

The run form depends on the coding, so `PackTokens` takes a converter. For contacts, a single sample becomes the general run 2, 1, value. A zero run (1, count) becomes 2, count, 0, and a 0xFF run (3, count) becomes 2, count, 0xFF. That covers the 58-zero and 58-0xFF cases. For marked bytes, a single sample becomes 254, 1, value. Any other token is probably already a three-byte run and comes back unchanged. I keep a pointer to the last token, which stays valid because the token vector is a const reference that outlives the loop.

For words, a two-byte payload is exactly one word. When runs are allowed, I rewrite it as the run word (mark << 8 | 1) followed by the value. A SLOW-C shot has no runs, so there I append a single zero byte. The receiver reads whole words and drops the odd byte, so the sample count does not change. A raw block is decoded as the payload itself, and the plan is sent the same way. Neither has a coding to switch to, so `EncodeChannel` returns nullopt for a two-byte raw block ending in ':'. `BuildShotFrames` returns nullopt when the plan has that shape. The header comments for both functions need to say this.

The edge cases I'll check are these. A tail of two single tokens becomes four bytes. A tail that is one two-byte token becomes three. A channel over 1024 samples must have only its last frame rewritten, with the first frame still exactly 1024 bytes. In the word case the two bytes come out low byte first, so 0x3A05 is 05 3A and does match.

Unit tests should pin down the exact payloads for each coding: a contact, a marked-byte channel, the 58-zero and 58-0xFF runs, word channels 28 and 251 with runs, and word channel 28 without runs. They should cover the long channel's last frame, including the full hex of its data frame, and the two refusals. Beyond that, I want a shot built from these channels downloaded end to end over both serial and USB, in both test types, with every stored sample compared. That shot needs a test-support helper. The disk check must treat channels 251 and 252 as 16-bit.